When the viewer lays out reports, some pages cannot show everything as written: a print data file that cannot be read, a fixed form missing its definition, a missing drawing. Today this happens silently, and the user gets incomplete pages with no warning. Such problems should be collected and named, once per print data, while the pages are still laid out as well as possible. Separately, PDFs the viewer writes should not fill up with a graphics-state change for every text cell and every line.

Right now layout_file and layout_folder return only pages, so nothing can say what was dropped. I'll give both an optional std::vector<LayoutProblem>* that defaults to nullptr. Existing callers keep compiling, and the window and the PDF mode can pass a vector and report what it collects. The contract to document is that each problem is added once per print data, not once per page. A test should check the named problems and that the pages are still produced. It should cover a form whose definition is missing and a missing sketch, and the PDF mode should end with a nonzero code.

In the painter, text() currently saves and restores the painter around every glyph, and applies translate and scale each time. In a PDF each of those becomes a graphics-state change. I want QtPagePainter to remember the page transform it was built with, in page_, and to set a transform only when it actually differs. Setting the same one again still counts as a change in a PDF. Upright text then shares one scaled transform per size, with the origin divided into the scaled units, and only rotated text needs its own. Because text now leaves a scaled transform behind, line, rect, circle and clip must put page_ back first. I'll also add lines() to stroke a run of lines with the style and width of the first as one drawLines call. Its callers will have to group lines with equal style and width.